When an import fails because a working copy in the program folder cannot be written or read back, the user is told the file is wrong. The message should say that the copy could not be made. Stray temporary copies from a failed import should also be cleaned up, so users aren't misled into blaming a good file.

ParseBase keeps only an error string. When the CSV reader cannot reopen its own normalised copy, it reports that through unreadable(), the same path used for an unreadable source file. writeBytes likewise only sets text. So DataMgr and the history dialog cannot tell a fault in the program folder from a fault in the user's file, and they fall back to "please check the history file". I'll add a workingCopyFailed() flag next to errorString() and an unreadableCopy() helper. setErrorString() will reset the flag, so any later file-blame error clears it. writeBytes and unreadableCopy then set it after calling setErrorString. This is simpler than a separate error code enum and keeps the existing text for the detail line.

DataMgr needs to record the flag after a failed read and build a write-failure message. On failure it should delete the working copies but spare one whose canonical path matches the imported file, since a user may import a file named tmp.csv. A CLI test should put a directory at tmp1.csv. It should expect the new two-line message and check that tmp.csv and tmp2.csv are gone.